When a track import onto a terrain cannot write its drape, for example because something already occupies the drape's path under Drape/, the command must refuse with a one-line message naming that path. It must also leave the world exactly as it was: no flight, no geometry layer, no half-written drape, no stray folders. A partial import is worse than none, because a flight or layer without its drape would show up in the viewer's menus and look like a working result.

Today the import gathers its outputs into one OutputSet and passes the set to refuse, which discards it on failure. The flight and the layer are written by the viewer's own writers through write_through_viewer. That function closes the set's temporary file and lets the writer fill that path, which is then renamed with the others. Whether that really leaves nothing behind in every case, including folders the run created and temporary names a menu might list, still needs a look. Nothing tests the case where the drape is the piece that fails.

I plan to split the work. The drape and its info file get their own output set, written whole or not at all. The flight and layer are written by the viewer writers to hidden names beside their final names, which no menu lists. They take their final names only once the drape is complete. Any folder this run had to create is remembered and removed again if anything fails. With that in place, refuse no longer needs an OutputSet argument, so every caller has to drop it.

The test goes into the existing refusal table. Before the world is listed, I create a directory at Drape/Hills_near.raw, so the flight and the layer could be written but the drape cannot. The new case runs near.gpx onto Hills and expects exit code 1 and a message containing "Drape/Hills_near.raw'". The comparison against the earlier list_world snapshot then shows that the flight and layer never appear. The directory has to exist for the other cases as well, which is harmless because they fail before reaching the drape.